The discard family of games (where a taken card goes to the discard pile and a stock press may end the game) can never be won in practice. The current won check requires the stock and waste to be empty, yet these games treat leftover stock cards as spares. A player who clears the tableau and reserves should win no matter what the stock or waste still holds.

Today GameWonTest dispatches on the family's won rule. The discard family carries no explicit rule, so it probably falls to the default, which is Cleared. Cleared calls StockWasteAndTableauEmpty and then loops over the reserves. That means a game with cards left in the stock is never reported as won, even though in these games the stock is only a supply of spares. I want a separate won rule, TableauCleared, that checks only the tableau piles and the reserves. I don't want to bend Cleared with another flag the way the Gaps parameter does, because the stock and waste conditions are the whole point of that rule, and the families that use it must stay as they are. The reserve loop becomes ReservesEmpty so both rules share it. Cleared then reads as the two checks joined with "and", and its behaviour does not change.

The new check tests each tableau pile with empty() and does not consult the gap handling. It also ignores the foundations and the discard slot, as Cleared already does. The enum needs a TableauCleared entry with a comment, and kDiscardGame needs .won = WonRule::TableauCleared. The family-facts test cases for games 2 and 15 must expect it as well. A test should show a discard game with an empty tableau and reserves but a non-empty stock counting as won, and one with a card left in a reserve not counting.